The `--adb-server` option is honored by the modes but ignored by the device commands. `droidlens devices` and similar commands still talk to whatever adb server the environment points at. A user with a remote adb server needs every adb call a command makes to go to the address they pass.

In `main`, the mode dispatch already resolves `run["adb_server"]`. The device commands branch off before any run context carries that value. So `device_list()` and the other direct library calls fall back to the environment's adb address. Those commands start at `mode == "devices"`, after the early return for findings. I'll create a fresh run with `new_run_context()` there, copy `adb_server` onto it when the option isn't null, and hold it with a `ScopedRun` for the rest of `main`. That covers every remaining branch at once rather than threading a parameter into each device call. The same gap probably exists in the MCP tools, which call `device_list` directly and not through `route()`. There, a call's `adb_server` argument has to be set on the current run, and only when a run exists.

The test should point `ADB_SERVER_SOCKET` at a port where nothing listens and unset `ANDROID_ADB_SERVER_PORT`. Then `devices --adb-server <simulator>` must list the simulator's serial, and a locate through the option must succeed. `devices` without the option must fail with status 3, which shows the option alone is what reaches the simulator.